The offscreen tuning-dialog tests drive the slider only by dragging and releasing it, plus the value box's arrow keys at the ends. Many other ordinary ways of changing a page's value go untested: the mouse wheel, the slider's arrow, Page and Home/End keys, clicking the groove on either side of the handle, the up-down buttons, and the value box's Up/Down. For each of these I want a test that checks the radio really receives the new value and that every control on the page agrees with it. It should also check that a second change still works and that OK keeps the result.

The tuning window tests currently open a dialog against the fake radio over a pseudo-terminal. draggedSliderShowsReleasedSliderSends confirms that dragging shows values and releasing sends one. arrowKeysStopAtTheEnds covers the edges. The file holds its own handleCentre, which builds a QStyleOptionSlider and asks the style for the handle rect, so it has to include QStyle and QStyleOptionSlider. Nothing checks the wheel, the slider's keys, clicks in the groove, the up-down buttons or the value box's Up/Down. A path that updates the slider but never sends a frame, or sends one but leaves the box or the progress bar stale, would pass unnoticed.

I want one data-driven test that changes a page's value one way and then checks two things: exactly one 0x20 frame with the expected value, and that the radio, box, bar, slider and up-down all hold that same value. To keep failures readable I'll compare a single formatted string, "radio N, box N, bar N, slider N, up-down N", against the string with every slot set to the expected number, so a mismatch shows which control is out of step. A second step of a different kind, usually the up button or the box's Up, then proves the page isn't left in a half-updated state, for example with a stale slider position fighting the up-down. Clicking OK closes the dialog. The frames must then end with the 0x0E keep frame, the radio must hold the second value, and `testMode.kept` must equal the page's code.

Synthesising wheel events, groove clicks and drags needs style geometry. Other test files will probably need the same, so I'll move handleCentre into a shared support header alongside helpers wheel, clickGroove and dragTo, rather than copying the QStyleOptionSlider code into each test. That lets the style includes go from this file. The shared header still has to be written and added to the test build. A local Way enum and a change() dispatcher keep each data row short. Way must be declared with Q_DECLARE_METATYPE so it can be a QFETCH column.

The expected values come from the fixture. DTMF Fine Deviation (wide) sits at 156 on a single page, Squelch(Open) has four pages, and RF High Power has six pages with a Test limit. The expected results fix the steps: 3 per wheel notch, 1 per arrow key, 5 per page or groove click. Home and End go to 0 and 255.

The edge case worth a row is End on the RF High Power Test page. That page is limited to 115, so I expect the frame and every control to show 115, not 255. The pulled-back value must be what gets sent. A second edge case is the page index: for pages after the first I click the tab, wait idle, and use that page's own code from setup().codes, so frames are built per page.

I also want rows spread across pages of the multi-page items, so a path that only works on page 0 is caught. Drag rows pass the target as the expected value, which change() forwards to dragTo. The frames comparison uses framesAfter(before + n).mid(before), so frames from opening the dialog don't interfere and no extra frames slip in.